Scenario scripts for the simulated Outlook host cannot check the send report that a separate-send run writes, and they cannot make a simulated Outlook call fail on purpose. So the report and the error paths go untested. I want scripts to be able to do three things. First, assert that the newest report has a row for an address with a given outcome, optionally with detail text, or that its summary equals some text. Second, arrange for the n-th call of a named simulated operation to fail with a given message. Third, dump the newest report while debugging. Without these, regressions in reporting and failure handling go unnoticed.

The command executor in this file dispatches each parsed command through an operator() overload. The dump handler covers Sent, Folder, Registry, Log, Bars, Ribbon, Message and Dialog, and nothing else. No script command reads the send report, and none injects faults. The parser and the command variant are being extended with an expect-report command, a fail command and a report dump kind. The executor therefore needs matching overloads, or the visitor will not compile.

For reading the report I plan to rely on mSendReports, which probably already gives me Newest, Read and Summary over the platform's ports. That way the script sees exactly what the product wrote, and I don't re-parse the file myself. A ReportRows helper finds the newest report and fails the expectation if there is none. It also turns a HostError from Read into a failure that names the report. For "expect report", address matching ignores case via text::EqualsNoCase. The outcome must match exactly. The detail, when given, is a substring match, so scripts need not spell out whole error texts. When nothing matches, the failure message lists every row seen for that address ("outcome (detail)"), or says there was no row for it. That makes a broken scenario easy to diagnose. The special address "summary" compares the whole Summary string for equality against the detail the parser stored.

For "fail", I forward to m_world.Platform().faults.FailNth. The error is a HostError with E_FAIL, the script's text, and "Microsoft Outlook" as the source, so product code sees the same shape of error it would get from real Outlook. Then I echo what is armed through Show. Checking that the operation name is valid belongs in the parser, through sim::IsFaultOp.

Edge cases: ReportRows calls Fail on both paths and has no return after them. I am assuming Fail throws or otherwise does not return, and that needs a look. The report dump shows "no send report" rather than failing when no report exists, and it prints only the file name after the last backslash. Tests should cover these cases:
- a matching row holds;
- a detail mismatch reports the rows it saw;
- the summary compares by equality;
- with no report at all, the expectation fails;
- a failed nth call surfaces the scripted text in the report.

The parser tests for the new error messages are being written alongside.